The toolkit's fatal-error header does not compile with clang 14 against libstdc++ 12, because `<source_location>` is not available there. Any code that includes it fails to build, including the new end-to-end test helpers that call `expect_value`. It should build on that toolchain. A failed `expect_value` should still report the file and line of the call.

`expect_value` now takes a defaulted `std::source_location` parameter. If the result holds an error, it calls `raise_fatal` with the error message plus `file_name()` and `line()` of the call site. On clang 14 with libstdc++ 12, `<source_location>` cannot be used, so the header breaks every file that includes it. The new test program helpers call `toolkit::expect_value(toolkit::compile_glob("*"))`, so they break too. I could guard the include with a feature test and drop the location when it is missing, but that loses the useful part of the message. Instead I'll define a small struct whose members default to `__builtin_FILE()` and `__builtin_LINE()`. Both gcc and clang provide these, and they take the caller's position when they appear as default member initializers reached through a defaulted `= {}` argument.

The message format stays "at file:line". `line` becomes a plain `int`, and `std::to_string` still handles it. I'll also tidy `raise_fatal` onto several lines while I'm in there. Callers that pass a `std::source_location` explicitly would break, so I should search the project for any. A test should check that the fatal message names the calling file and line, not the header's own.